The fake board device used by the unit tests can hold back each write in real wall-clock time. Tests that lean on real sleeps run slowly and can flake on a loaded machine. The fake should answer at once so the suite stays fast and deterministic.

Today the fake's Transfer checks the atomic replyDelayUs when direction is 0. If it is positive, the fake sleeps that many microseconds through std::this_thread::sleep_for, before it takes the mutex and records the frame. That is the only reason the file pulls in <chrono> and <thread>. A real-time delay in a test double slows every test that uses it, and it ties outcomes to scheduler timing. Keeping the member at its default of zero would still leave a knob that invites new wall-clock tests, so I would rather drop the member, the sleep and both includes altogether. <atomic> stays, because present and openResult still use it.

Every test that sets replyDelayUs has to be rewritten or removed. I still need to search the project for those uses. If I miss one, the build will fail, which makes the gap obvious. This belongs with the wider trimming of slow or redundant tests. Nothing new needs pinning down; the remaining tests should build and pass with replies returned immediately.